The Banner API carries two leftovers. `LineStep` demands a QPainter it never uses, so callers have to build an image and a painter just to ask for a line's step. A second `ComposeAt2x` overload takes a template path and reads the companion file itself. That lets a caller end up with a 2x image that does not match the template it already loaded. Trim the API so the step needs only the line index, and so the 2x composition always takes the companion the caller read alongside the template.

`Banner::LineStep(QPainter&, int)` ignores its painter. The result comes only from `QFontMetricsF` of the line's font, divided by `kOversample`, minus 4, truncated. So I can drop the parameter, and `Compose` and the test can call `LineStep(i)` directly. In the test this removes the composed image and the painter that existed only to satisfy the signature, and the banner becomes const. The line-steps data stays as it is, and the test still checks the same numbers against the `LineStep(0)` result.

The path overload of `ComposeAt2x` calls `LoadCompanion(templatePath)` itself. It returns a null QImage when the banner has no template. I'll remove it and keep only the `QImage` companion form, and fold the header comments into one. Callers then read the companion explicitly. The companion test passes `LoadCompanion(path).image`, the comparison page passes `LoadCompanion(design.TemplatePath()).image`, and the benchmark passes `QImage()` in place of an empty path. A null companion must still fall back to the scaled-up template, and a banner without a template must still give a null image. The companion test keeps pinning the 160×160 size, the companion-versus-template colour at (120, 80), and transparency at (10, 80).